When a page writes an anchor's name with a line break or extra blanks between the tag and the attribute, as in "<A" followed by a new line and "NAME=end", validation leaves it unconverted. Other anchors become "<a id=...>". Every anchor name should become an id, however the page spaces it, so the validated page is consistent.

Today HtmlPreEdits converts anchors with a case-insensitive ReplaceNoCase of "<a name=" into "<a id=", run before the walk. That only matches when exactly one space separates the two words. The walk later collapses white space inside a tag to a single blank, so a split anchor comes out looking like "<A NAME=end>" and was never converted. I could move the conversion into the walk, after the tag text is cleaned. But the pre-edit is where the user is asked about the replacement, through AskOkHelpCancel. So I keep it there and replace the plain search with a small scan. The scan finds each "<a", skips following spaces, line feeds and carriage returns, and then checks for "name=" without regard to case.

At least one blank must follow "<a", so tags like "<abbr" are not touched. The replacement is written as lower-case "<a id=", and the closing "</A>" stays as the page has it. I'll extend the EditsBeforeTheWalk test with a second anchor broken over a line and upper-cased. The test should expect "<a id=end>y</A>" beside the first converted anchor, and still exactly one dialog call.